The helper that shows a question message box with caller-supplied button captions is named as if it always shows fixed Yes/No buttons, when the labels actually come from whatever text the caller passes in. The name should describe what it does, so callers are not misled.

The helper currently installs a WH_CBT hook with `RenameButtons` and stores the widened `yes` and `no` captions in `pending`. It then calls `MessageBoxW` with MB_YESNO | MB_ICONQUESTION, and the hook relabels the buttons with those captions. The header comment says it returns true when the first button was pressed. So "Yes/No" describes only the underlying box style. The visible labels are whatever strings the caller hands over, such as the translated `Str::DialogYes` and `Str::DialogNo` texts. I'm renaming it to reflect that it shows a question box. I considered keeping `AskYesNo` as a forwarding alias, but the callers are few, so a clean rename is simpler and leaves no stale name behind.

The declaration in the `nx` namespace header changes with the definition. Both callers need updating: `TfrmMain::Ask` and the non-silent confirmation in `Uninstall`. I'll rewrap their arguments to keep line lengths tidy. Behaviour doesn't change, so the main check is that everything still builds and links. Any test should still pin down that pressing the first button returns true.